Three test files each carry their own copy of the "wait for the next modal dialog, act on it, then close it" helper. The copies have already drifted apart in how they cast and close the window. I want one shared helper that all the tests use, so a fix to it reaches every test at once.

Right now withOptions in this file, the templated withModal in the whole-event tests, and the untyped withModal in the audience tests all do the same thing. Each schedules a zero-delay QTimer, picks up QApplication::activeModalWidget, runs the callback, rejects the dialog if it is still visible, and checks that the callback actually ran. They differ in small ways: one casts to a specific Window type and calls reject on it directly, while another works on a plain QWidget and only rejects when the widget is a QDialog. I'll put one template, WithModal, next to MainWindowHarness in the shared header. It defaults Window to QWidget and always rejects through a qobject_cast to QDialog, so both typed and untyped callers work.

The inside parameter is wrapped in std::type_identity_t. Without that, Window would be deduced from a lambda and deduction would fail, so callers couldn't leave the type out. withOptions shrinks to a single call followed by h.activate(). The header needs QApplication, QDialog, QTest, QTimer, functional and type_traits. A test should confirm that the QVERIFY failures still trigger when no modal window appears and when the window is the wrong type.